When no plane maker is installed, the goody planes do not fly. Calling a transport only drops a supply canister straight onto the drop point and returns nothing. Calling a bombing run creates nothing, and the first time it logs that no plane exists yet. Both powers should send a real plane to its drop point or along its heading, so the goodies arrive the way players expect.

Today `createTransportPlane` has a fallback for when no maker hook is set. It creates a `cSupplyDrop`, sets its position to the drop point, adds it to the layer, starts it falling, and returns nullptr. `createBomberPlane` has its own fallback, which uses a static `s_reported` flag to log once that the bombing run makes nothing, and it also returns nullptr. The cause is simply that neither fallback builds a plane. With `cPlane` and the shared delivery-plane maker now available, both fallbacks can call `createDeliveryPlane(model, new cPlanePickupController(...))`. The transport passes its drop point and the bomber passes its heading. The controller then takes care of the flight, and the plane object is returned instead of nullptr. I keep the maker hooks in front so tests can still replace them. I drop the logging and the `cSupplyDrop` and `zLog` includes here, because the canister now comes from `createSupplyDrop` in the unit hooks once the plane reaches the point. The `layer` argument is no longer used by these fallbacks, which is probably fine as long as the maker adds the plane itself.

Some things still need a look. I need to confirm that `installPlaneMaker` runs during game-parts setup and that `createDeliveryPlane` can handle a null maker. A test should check that each power returns a non-null `cPlane` carrying a pickup controller. It should also check that the transport's canister lands at the drop point once the plane arrives, and that the bomber flies along the given heading.